Error messages, such as a serial port failing to open, can only show one block of text. Technical detail, like the system's reason for the failure, either clutters the main message or gets lost. Messages should be able to keep such detail behind a details button.

Right now `CMsgBox::Show` takes an owner, text, caption and icon. It builds a `QMessageBox` with a single OK button, or hands an `SRecord` with those four fields to the scripted-message hook that tests and the screenshot tool install. There is no way to pass extra text, so callers that report a port failure would have to append the raw reason to the user-facing message. I want an optional detail string on `Show`, defaulting to empty. That way existing callers, like the startup message hook in `CZTApp::Run`, compile unchanged. The real box passes it to `setDetailedText`, and an empty string should mean no details button.

The record gets a matching field, placed last. Brace-initialisations that list only the first four fields then still work. The scripted path should forward the detail so a test can see it. The screenshot tool's scripted box also needs to set it, so captures match the real dialog. Tests should pin down two things: that the scripted record carries the detail a caller passes, and that it is empty when the caller gives none.